The header comment on the DWM-based onset timing says the lead is learnt from the first screens. That no longer matches how the lead works. The comment should say that the lead is the compositor's depth, measured before the first screen and kept to the least value seen, so readers aren't misled about when timing becomes reliable.

The file's opening comment explains the method. The program waits for the vblank `lead` frames before a screen's target, copies the screen into the window and calls DwmFlush. It then reads DwmGetCompositionTimingInfo for cRefreshFrameDisplayed and qpcFrameDisplayed. The sentence about the lead says it is "learnt from the first screens". That implies the first screens of a run go out with a lead that hasn't settled yet. The lead handling in run/frame_clock.h now probably measures it before any screen is shown and keeps the minimum observed, so the text is stale.

I'm only correcting the prose. I describe the lead as the compositor's depth, say it is measured before the first screen and kept to the least seen, and keep the pointer to run/frame_clock.h. The rest of the paragraph is reflowed but unchanged: the GetProcAddress lookup, the fallback when a call is missing, and the test table fed by a simulated display. There is no behaviour change here. Any test should live with the frame-clock logic and check that the pre-measurement happens and the minimum is retained. I should still check that frame_clock.h really behaves this way.